When a batch of small files is written out, every byte of each file is written to disk, including long stretches of zeros. A file that was sparse at the source therefore arrives fully allocated and uses more disk space than it did before. Whole blocks of zeros should be left as holes in the written file. The content read back and the reported file size must not change. Each file should also be created with the permission bits from its own attributes.

Today `write_file` creates the destination through `rdir_dst_file::create`, then loops over `::write` until the whole buffer from `h_->buffer` is written. It retries on EINTR, and it treats a zero-byte write as ENOSPC. Nothing in that loop tells zeros from other data, so every zero byte gets allocated. That is why sparse inputs come out dense. The fix belongs at this point, because the data only exists here as an in-memory buffer.

I'll scan the buffer in fixed 4096-byte blocks. Any whole block that is all zeros is skipped. Each run of non-zero blocks is written with `pwrite` at its own offset. Using pwrite rather than seeking and writing keeps the offset explicit and makes skipping trivial. I considered two other approaches. One is writing everything and then punching holes with fallocate, but that still does the full write and depends on filesystem support. The other is detecting zero runs of any length, but that gains nothing: a zero run shorter than a block frees no space. A zero test that compares the first byte to zero and then memcmp's the buffer against itself shifted by one is short and fast enough. The existing error behaviour stays the same: retry on EINTR, return errno, and map a zero-length write to ENOSPC. The caller still logs `o_write` and reports MFILE_STAGE_WRITE.

Skipping blocks only works if the file is new and empty, so the holes read back as zeros. The comment on the helper assumes that about `file.create`. I should still confirm that `create` never reuses an existing file's contents; the existing truncate-over-existing-file test suggests it does not. A trailing hole leaves the file short, so when any block was skipped I `ftruncate` to the full size at the end. A tail shorter than a block is never treated as a hole, so it is written as data. A file of under 4096 zero bytes is therefore written normally. A file made entirely of zero blocks gets no write at all, only the ftruncate. A zero-size file does nothing and returns 0.

Alongside this, `create` should receive the permission bits, via `rdir_attr_perm(a)`, so the file is created with its intended mode. That means changing the `rdir_dst_file::create` signature and checking its other callers. I also need to check how `commit(a)` applies the mode afterwards, so the two stay consistent.

Tests should cover an all-zero 64 KiB file, zero blocks followed by a short tail, and data surrounding a long hole, plus a 100-byte zero file. For each one, the test should check that the result line reports success with the right length, the content reads back byte-for-byte, and `st_size` matches. For inputs of at least three blocks, the test should also assert that `st_blocks * 512` is less than `st_size`, to prove a hole was actually left.